The dead-share test's watchdog finds the fuse abort switch by parsing the mount table itself and matching the mount point path. This repeats knowledge that belongs to the stalling share, and it can miss the mount when the path is encoded differently. When that happens, a stuck window holds the test until the time-out instead of failing it. The watchdog should take the switch straight from the share it guards.

Right now `Watchdog` is built from a mount point string. The local helper `abortSwitchOf` reads /proc/self/mountinfo and compares field 4 with the local-8-bit mount point. It only escapes spaces as \040 and ignores any other escaping. On a match it builds /sys/fs/fuse/connections/<minor>/abort from the device field. If nothing matches it returns an empty array, and the watchdog then has nothing to abort. This duplicates knowledge of how the share is mounted. `StallingShare` already knows its own connection and can hand the switch over through `abortSwitch()`. So I'll have `Watchdog` take a `const StallingShare&` and convert that QString with toLocal8Bit. I'll delete the mountinfo parser rather than keep it as a fallback, because two sources of truth would just drift apart. Then the test constructs `Watchdog watchdog(share)` instead of passing `share.path()`.

Edge case: if the share can't report a switch, the string comes back empty. That is probably the same state the old failed lookup produced. `REQUIRE_SHARE` runs before the watchdog is made, so a share that failed to mount never reaches it. I still need to check that `abortSwitch()` returns a full path and not only the connection number. A test worth having is a mode where the window blocks on the share. There the watchdog should abort after 5 s without beats, and the test should fail promptly rather than hang.